The reports the program writes are bare tables. A workbook or HTML page from `list`, `drivers` or `fleet` does not say what it lists, which vehicle or days it covers, the statistics, the vehicle's norm and allowed tolerance, or when and by whom it was made. There is also no way to get a PDF. Every report should carry that heading, and each command should accept `--pdf FILE`. PDF output must work on a machine with no display. Two runs at the same fixed moment should still produce identical bytes, so reports stay comparable.

Today the command-line tests check the listing, the `--xls` and `--html` outputs, malformed arguments and the fleet summary. `sameBytesFromBothEngines` requires both database engines to write byte-identical reports. Once a report records when it was made, two runs can straddle a minute boundary and differ for reasons unrelated to the engines. I'm fixing the signing moment through `SOURCE_DATE_EPOCH` for the length of that test, using a small `ScopedEnv` helper that restores the variable afterwards. A mocked clock inside the program would not help, because these tests drive the real binary. An environment variable is the conventional way to request reproducible output anyway.

The heading has a different home in each format. In the workbook it goes on a second sheet of label/value rows, and the first sheet stays the plain grid. That is why the new `reportsCarryTheirHeading` test still expects the first sheet to open with 序号, and the exporter tests compare the first sheet to the grid exactly. Putting the heading rows above the grid on the first sheet would break every reader that treats row one as column titles. In the HTML page the heading appears as "label：value" lines before the `<table>`. The file is UTF-16 with a two-byte mark, so the test skips those bytes, decodes the rest and searches only the text above the table. The report title is left out of that search, since it is not written there as a "报告：…" line.

The expected facts come from the fixture that `addDriversAndFills` sets up: vehicle A1 over January 2026, 1000 km over 9 days, 90 litres, one fill over the norm, 8.00 L/100 km with 10% allowed. The signing time is formatted from the fixed epoch in local time as "yyyy-MM-dd HH:mm". The maker is the system user, taken from `id -un`, because the CLI has no login.

For PDFs I'm running the real executable with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. The point is to prove that drawing the report needs no display. An in-process call under the test's own platform would not show that. The output file name is in Chinese, to exercise non-ASCII paths. I'll read the text back with a `pdfText` helper and check for the title, the heading facts, a data cell and "制表人：" plus the user. The cases cover a vehicle's full record with `--all` (period "全部记录"), a vehicle's date range, drivers for the whole fleet ("车辆：全车队") and for one plate, and the fleet summary with its totals row.

There are edge cases on the argument side. An empty `--pdf` name must fail with "--pdf 后面的文件名是空的", just as `--xls` and `--html` already do, both in the general unwritable-output table and for `drivers`. In the `drivers` malformed-argument cases, a `fleet` invocation that passes both `--xls` and `--pdf` must be refused with the usage text. I won't guess the reason further than the expected output.

Beyond the CLI, the exporters need a heading object that can be signed with a time and a maker, and the workbook writer has to take it. Its second sheet is named 报告信息, and its strings must still be placed correctly when the grid's strings run past one record. The fuel page and driver report page need their export buttons to produce the same heading. That heading must come from the rows actually shown, not from a vehicle or dates chosen after the query. Their tests go through a shared `reportOutput` helper.